Two benchmark programs each carry their own copy of the same page-image code: the 2480×3508 page size, the loop that draws a synthetic page, the steps that save it as a BMP and read the bytes back, and the routine that writes those bytes to a named file. The copies differ only in small ways and can drift apart. I want one shared version used by both, with each program producing exactly the same page and files as it does now. The comment on this program's drawn page should also be corrected: it mentions rules, but none are drawn.

In this program, `MakePage` first tries to render a real PDF page with pdftoppm. If that fails, it draws a 24-bit page of `kWidth` by `kHeight`. Text-like strokes fill the upper half and a gradient block sits in the lower third. There are no rules, even though the comment above it says there are. `PageBmpBytes` saves the page to "source.bmp" with `FreeImage_Save`, then reads the file back using fseek, ftell and fread, and aborts on a short read. `WritePageBmp` writes the cached bytes to a named file and aborts if the open or write fails. The other benchmark has almost the same code. Its drawn page adds a rule wherever `y % 600 < 4`, and it deletes "source.bmp" after reading it. Because the two copies already differ in small ways, I want a single shared module.

The shared header will hold the page size, a drawing function, a function that saves a page to a given path and returns its BMP bytes, and a function that writes bytes to a path. The drawing function takes a flag that switches the rules on or off. I prefer this to making both pages the same, because a plain shared drawing would quietly change what one program's encoders are given. This program passes false and the other passes true, so each keeps the pixels it has now. I re-export `kWidth` and `kHeight` with using-declarations so the rest of this file still compiles against the same names.

I have to handle two edge cases. First, file cleanup has to stay in the callers. Here "source.bmp" must remain in the drive because the floor's steps and the child runs read it, while the other program removes it. So the shared byte-reading helper must not delete the file, and I'll add a comment in this file explaining why the file stays. Second, ownership. The drawing function returns a raw `FIBITMAP*`. Here I wrap it in `Bitmap` so `Unload` frees it, and the other program unloads it by hand. The pdftoppm path and its conversion to 24 bits stay as they are. I'll also fix `MakePage`'s comment so it no longer mentions rules.

A test should check that the BMP bytes from each program, for the drawn-page case, are byte-for-byte the same as before. That means no rules in this program's page and rules at the same rows in the other's. It should also check that "source.bmp" still exists after `PageBmpBytes` runs here and is gone after it runs in the other program. Finally, it should check that `WritePageBmp` produces a file equal to the cached bytes. Before relying on the shared helpers, I'll still read them to make sure they abort on I/O failure the way the old code did.